Saving over a list file that I can write but do not own goes wrong. An ordinary user cannot hand a file to someone else, so the replacement either fails or loses the file's group, and a group-shared list stops being writable by the rest of the group. The save should keep the file's permission bits and its group whenever the saver belongs to that group, even if it is not their primary group. Ownership may pass to the saver. Saving a file that does not yet exist, in a folder the saver cannot write, should fail cleanly with EACCES.

The tests cover a replace-by-rename save. The new content goes into a hidden sibling named after the target with an ordkvarnen-tmp suffix, and the target's mode is copied onto it before any byte is written. The interruptedSaves test only checks the owner. It creates the file, sets it to 0660, and chowns it to nobody when running as root, or leaves it with the current user. Then it runs the save in a child that is not asked to drop privileges. Since every process there acts as the file's owner, the test never sees what happens when the saver is not the owner. That is the case that breaks for real users: a non-owner cannot chown a file to someone else. The comment above the test also promises to keep the owner, which an unprivileged saver cannot do. What it can keep is the group, and only for groups it belongs to.

So I am changing the contract to "keep permissions and group". The test needs a saver that owns neither the file nor, as primary group, the file's group. I will give inChild's dropped identity a gid of its own, OwnGroup, and make nogroup, NoGroup, its only supplementary group. Today it uses setgroups(0, nullptr) and setgid(Nobody). A child whose primary group matched the file's group would hide exactly the bug I am after: its new files would get that group without any fchown. Numbering OwnGroup as 65533, next to nogroup's 65534, is an arbitrary choice. The kernel does not need that group to exist in /etc/group.

In interruptedSaves, when running as root, I will make the file belong to root with group NoGroup. I will also chown the folder to nobody:nogroup so nobody can create and rename entries in it. All three saves run in an unprivileged child. The first two saves are killed by SIGXFSZ. They should leave a temp file owned by the saver and already carrying NoGroup and mode 100660, while old.gls stays root's with its old content. The third save should replace it and end with old.gls owned by the saver, still in NoGroup, mode 660. Without root the test falls back to the caller's own uid and egid, so there it only checks that nothing is lost. To tell group loss from owner change, the description helper has to print uid:gid. Because the owner differs between the temp file and the target, the expected suffix becomes a lambda that takes the owner.

I also want the missing-file case in a locked folder. The existing "file in a locked folder" row expects success, probably because replaceFile falls back to writing the existing file in place when it cannot create a sibling. With no file there, that fallback has nothing to open, so the save must report EACCES and not crash or create anything. For that row, saveTargets skips creating the target, and the locked-mode check changes to startsWith("locked") so the folder still becomes 0555.

On the library side, replaceFile probably has to stop trying to copy the uid with fchown. It should set only the group, leaving the uid as -1. If even that is refused, it still needs a decision: should the save fail, or fall back to writing in place? I need to look at how the error paths are currently laid out before settling that.

The lchown calls in saveTargets switch to NoGroup as well, so every fixture file sits in the same group the saver belongs to. The tests should pin down the exact owner:group of both the leftover temp file and the final target, and the EACCES result for the new-file case.